The lower engine still mixes only the master bus. Now that the hierarchy is loaded at init, its buses need the lower engine to mix them into the master output each audio frame. Buses that fall idle should be released instead of piling up. Effect plugins need their memory to come from the lower engine's pool. Listeners have to be ready before anything is mixed. Stopping and terminating the engine must tear all of this down cleanly, including any audio buffers held for reuse, so that repeated init/term cycles leak nothing.

Today `CSxLEngine::Init` sets up the default pool, then the sink and channel mask, then the master, then the output buffer. `Perform` sets flush-to-zero and stamps positions. It then has `s_master` do the final mix if it has data, passes data or silence to the sink, and resets the master frame. `Stop` only drops master effects. `Term` frees the output, terms the master and destroys the sink. Nothing here knows about per-bus mixing nodes, listeners or FX allocations, so the hierarchy now set up by the higher-level init has no lower-engine side.

In `Init`, I point `g_LEngineFxAllocator` at `g_LEngineDefaultPoolId` right after the pool block. That way plugin allocations always use the same pool as the rest of the lower engine, whether the pool was just created or already existed. I call `InitListeners` once `s_channelMask` is known, since listener setup probably depends on the speaker layout, and before the master is initialized. The order inside `Perform` matters. `ProcessBusNodes` must run before `ProcessFinalMix`, because bus output feeds the master. `RemoveIdleBusNodes` goes after `ResetFrame`, so a node is only dropped after the frame that used it has been fully handed to the sink. Removing idle nodes mid-frame would risk freeing something the master still reads.

For teardown, `Stop` destroys bus nodes before `DropEffects`, since nodes probably hold effects or references tied to the master. The higher-level `Term` calls `CSxLEngine::Stop`, then `SxTermHierarchy`, then `CSxLEngine::Term`, so the nodes are gone before the hierarchy goes away. `Term` calls `DestroyBusNodes` again in case `Stop` was never called. That makes the call a no-op the second time, which I still need to confirm in its implementation. `FreeCachedAudioBuffers` comes after `s_master.Term()` so that no master-owned buffer returns to the cache after it has been drained.

Tests should check a few things. A frame with active bus nodes reaches the master before the final mix. The silent-sink frame rate is unchanged when there are no buses. Stop followed by Term, or Term alone, leaves the pool with no outstanding allocations and no double free. Init/Term can be repeated.